Reading a sample faster than its natural rate, as when a setting transposes up, uses a per-speed weight table of about 36,000 weights. Today each reader keeps its own copy of this table and rebuilds it whenever the speed changes. That rebuild happens on the audio thread when the source is set. It also makes every reader pay for the full table in its heap, even when many readers play at the same speed. Build these weights away from the audio thread, share them between readers at one speed, and charge their memory to the runtime's budget. Reading quality must not change.

Right now `DecimatingReader` owns a `bank` vector sized `bankCapacity` (36 × 1024 floats), and that size is counted in `heapBytes`. `setSource` takes a raw speed and holds it within 1 to `maximumSpeed`. When the speed differs from the last one, it recomputes `stages`, `frameScale` and a `SincInterpolator`, then calls `buildBank`. `buildBank` calls `sinc.weightsAt` once for every row. `setSource` is `noexcept` and is called from the voice source's `read`, so a change of transposition rebuilds the whole table inside the audio callback. `buildBank` also caps `bankRows` at `bankCapacity / bankTaps - 1`, so at wide kernels the row count can fall below the 1/1,024-of-a-crossing resolution the comment promises.

My plan is to move the table into its own object, `DecimatingReader::Weights`, built from a speed on a message thread. It holds the held speed, `stages`, `frameScale`, `rows`, `taps`, `first` and the flat `table`. The row and tap counts come from one helper, `tableShape`. That lets a static `bytesFor(speed)` report exactly what the constructor will allocate, which the caller can reserve from the memory budget before building. The shape keeps the old formulas: taps is floor(reach) − floor(−reach) + 2, and rows is ceil(1024 × 2^stages / speed), which is 1024 divided by the speed left after halving. I drop the capacity cap, because the table is now sized to fit, so rows always reach the intended resolution. The constructor calls `SincInterpolator::prepare()` so the shared sinc tables exist before weights are taken.

The reader then stores only a pointer, `reading`, and copies `stages` from it. `setSource` takes `Weights const&`. Its early-out compares that pointer instead of the speed, so a source that comes back with the same weights object keeps its computed state, and new weights reset it. `read` takes `frameScale`, `rows`, `taps`, `first` and the table from `*reading`, and returns silence if `reading` is null, alongside the existing null-source and zero-frames checks. The per-reader `weights` scratch of `maximumTaps` stays, and `heapBytes` loses the bank term. The clamping moves into a small `held` helper, which `workPerFrameRead` now shares.

I considered keeping a per-reader bank and only moving its rebuild off the audio thread. Sharing is better: readers at one transposition would otherwise each hold an identical 140 KB table. The cost is lifetime. The caller has to keep the weights alive while any reader points at them. In the stretch node I'd hold them in a `shared_ptr` on the record, reuse the newest record's weights when the speed matches, and refuse the settings with `LimitExceeded` when the memory can't be reserved. The voice source has to pass `*weights` and skip the reader path when the pointer is null.

Edge cases: a non-finite or below-1 speed is held at 1, and above `maximumSpeed` is held at `maximumSpeed`, matching today's behaviour. Each row is zero-filled before its weights are copied in at offset `from - first`, as `buildBank` does now. The last row (r == rows) exists, so `above` stays in range when `row` is clamped to `rows - 1`.

Tests should pin down several things. `Weights::bytesFor` should equal the constructed table's size. Reads through the new path should match the old per-reader bank wherever the old cap didn't bind. Calling `setSource` again with the same weights should not reset the reader, while calling it with different weights should. The budget test should now charge `bytesFor` at the transposed speed on top of the stretcher charge, and a runtime one byte short should be refused.